A topic or filter string that holds half a surrogate pair (a lone high or low surrogate) is not refused today. On its way to the MQTT library it becomes U+FFFD, so a publish quietly goes to a different topic than the one asked for. A subscription likewise asks the broker for a different filter and gets no refusal. Both should be refused the way a topic with a tab already is. A publish should return 0 with "cannot publish to …: the topic holds characters MQTT does not take", showing the surrogate escaped. A subscription should be reported as refused with "Malformed UTF-8".

In TBrokerConnection::Publish the topic goes straight to mosquitto_publish as Topic.toUtf8(). MqttString::IsValid is consulted only after the library has failed, as one of the conditions that pick the "topic holds characters MQTT does not take" reason. A tab is caught because the library itself answers MOSQ_ERR_MALFORMED_UTF8. A lone surrogate is different. QString::toUtf8 replaces it with U+FFFD, which is well-formed UTF-8, so the library accepts it and the message goes out under a topic nobody named. SendSubscription has the same gap. It builds the UTF-8 filters and calls mosquitto_subscribe_multiple without asking whether the QString was valid to begin with.

The fix is to check validity on the QString before anything is converted. In Publish I put the IsValid check right after the not-connected check. It sets FPublishError with MqttString::Shown(Topic), so the surrogate appears as \uD800, and returns 0. Once that guard is in place, the after-the-fact branch for MOSQ_ERR_MALFORMED_UTF8 or !IsValid cannot be reached, so I drop it. The other failure reasons then only ever see topics that passed IsValid. Shown probably leaves those unchanged, so the final message can use Topic directly. That is worth a quick look at Shown to be sure.

For subscriptions, I don't want a separate refusal path. I want the existing one to carry the failure. If any filter fails IsValid, I skip mosquitto_subscribe_multiple and treat the code as MOSQ_ERR_MALFORMED_UTF8. The rest of SendSubscription then reports it exactly as it already reports a tab, which the test sees as "Malformed UTF-8". This keeps the per-subscription granularity the current test already relies on. A request with one bad filter and one good one is refused as a whole, with both filters listed. std::all_of over Subscription.Filters with MqttString::IsValid passed as a function needs <algorithm>, and IsValid must not be overloaded for that to compile.

Edge cases. A lone high surrogate (0xD800) and a lone low surrogate (0xDC00) should both be caught, and the tests use one of each. A valid surrogate pair such as an emoji must still pass, which depends on IsValid treating pairs correctly; that is worth confirming. The errno read after the call must stay harmless when the library was never called. It only matters for ErrorText on other codes. The comment in OnConnect about the packet limit also reads loosely, so I reword it to say the limit is kept to explain a refusal.

The tests should cover three things. A third subscription, holding a lone low surrogate, must come back as a third refusal, in order, with "Malformed UTF-8". Publishing to a topic with a lone high surrogate must return 0 with the escaped \uD800 in the message. The tab case and the oversized-message case must keep their exact texts. I compare through toStdString with raw literals so that a mismatch prints readably and the backslash escapes are easier to read.